Manual runs of scheduled tasks misreport their outcome. A run whose model call failed (no API configuration, a send error, an API error body, an empty reply) is still recorded as a success, and the error text is delivered to the user as if it were the answer. Stopping or deleting a task mid-run does not stick: the run's end rewrites its state anyway. A second overlapping run loses its running mark. Runs cut off by a restart stay "running" forever. Several failure paths also never tell the UI. Each run should end with a true status, correct task state, and an update to the UI.

Today `scheduled_tasks_run_manually` inserts the run row, sets `runningAtMs` to the current time through `mark_task_running`, and spawns `scheduled_task_run`. That function takes whatever `.reply` `run_agent_loop` returns and treats it as the answer. It delivers that answer and then calls `db_update_task_after_run` with `success = true`. The only failure it knows about is session creation, and that path closes the row silently, with no run or status event. So do the `abandon` paths in the manual-run command. Meanwhile `db_update_task_after_run` reads the task, clears `running_at_ms` without condition, writes the state, and disables an `at` task by its current schedule. It does this as separate statements on the pool, so a Stop or a toggle that lands in between is overwritten.

Deciding failure comes first. The loop returns the body of a reply it could not use as text, so I have to recognise failures by their form. A send error counts. So does "Empty response" when no tool message was produced, which is the only way to get an empty answer without a tool call. A JSON object with no `content` array counts if its `type` is "error" or "message" or it carries an `error` key. A missing API config is a failure too. Anything else is an answer. The assistant message is still stored in the session either way, so the user can see what happened there.

Every exit of a spawned run then goes through one ending: close the row, write the state, deliver if wanted, emit the run update, emit the status update. That gives the session-creation failure and the normal end the same reporting, and the abandon paths emit the same two events. Delivery happens only on success and only if the state write does not say the task was stopped. A write that failed with "Task not found" means the task was deleted, so nothing is delivered. Other write errors should not swallow a good answer.

To know whether a run was stopped, the run needs an identity in the task state. I set `runningAtMs` to the row's `started_at` (the same `now`) rather than a fresh clock reading. Then at the end, inside one transaction, three cases follow. If the run had a mark and the task now has none, someone stopped it: report that and write nothing. If the mark is still ours, or there was no mark, hand it to the latest other run still "running" for the task, or clear it. A mark set by another run stays. The `at` disable uses the schedule the run started with, so an edit to an interval during the run does not switch the task off. `mark_task_running` becomes a transaction too, so that its read-modify-write cannot interleave with an update. Ending `db_update_task_after_run` and `db_update_task` both in transactions is why `db_get_task` needs a `Connection` overload.

Runs cut off by a restart need closing as well. A startup pass marks every "running" row as failed with an interrupted-run error and computes the duration from `started_at`. It also clears any `runningAtMs`, records the error and bumps `consecutive_errors` with the same saturation check. Where that pass gets called at startup still needs a look. The header needs `RunEnd`, `RunStateWrite`, the new signatures, `close_interrupted_runs` and `kInterruptedRunError`. Every other caller of `db_update_task_after_run`, probably the scheduler loop, has to move to the new signature.

Tests should pin several behaviours. A turn with a send error, or with an error body, records "error" with that text and delivers nothing. A real answer is delivered and resets the error count. Stopping a task mid-run leaves its state untouched at the end and suppresses delivery. With two overlapping runs, the first to finish leaves the mark on the other's start time. An `at` task switched to an interval while running stays enabled. Abandoned starts emit both events. The startup pass closes rows and clears marks.